The benchmark's Ticket struct carries an entries vector that exists only while MakeTicket builds the settings file, and is then emptied. This makes the ticket look as if it holds entries it never keeps. The comments on Part and MakeTicket are also confusing. The wanted outcome is that a Ticket holds just its label and settings-file path, and that the comments say plainly what each piece does.

Right now MakeTicket builds the Ticket up front with an empty entries field and computes the path under VYR_BENCH_DIR. It appends each Part's entries into ticket.entries, writes SettingsText of them to the path, and then resets ticket.entries to empty before returning. So the field is scratch space that no caller can ever see filled. I'd rather hold the entries in a local vector inside MakeTicket and drop the field from Ticket. The ticket then comes down to label and path, which is what callers use. That also fixes the brace initializer, which loses its middle element. Any other place that builds a Ticket with three fields, or reads .entries, needs a look, though probably none exists since the field is always empty.

While here, I'll reword the comments. Part describes `count` entries of one kind, and MakeTicket writes the settings file of the parts' entries in order. The <functional> include looks unused, so it goes, provided nothing else in the file relies on it. Output should be byte-identical: same order of Append calls, same SettingsText, same path. A check only needs to confirm that the written plist is unchanged.